The key-wait code works, but parts of it are harder to read than they should be. Handler set-up runs through a generic callback that takes a flag saying whether each signal ends the wait or only wakes it. The hang-up flag is kept as a number though it is only ever yes or no. Poll entries are spelled out as raw triples in several places. The Escape branch and the end of the wait loop hide which cases are meant to fall through. I want it clearer to a reviewer, with nothing a user sees changing.

Right now `install_handlers` hands a lambda to `for_each_signal`, which calls it with each signal and a bool `ending`. The lambda checks whether the signal was ignored at start-up, returns if so, and otherwise installs `restore_and_end` or `note_and_wake` depending on the flag. That indirection, a template plus a flag turned into a handler, hides the plain fact that the ending signals and the real-time range get one handler and the waking signals get the other. I plan to write a small function that catches one signal with a given handler, keeping the ignored-at-start rule and the no-SA_RESTART comment. Then `install_handlers` can be three plain loops that each name their handler. The real-time loop moves ahead of the waking loop. That should not matter, since each signal is installed on its own, as long as `kWaking` and the real-time range share no signal, and they should not.

`g_hangup` is only set to 1 and tested against 0, so I will write it as false/true and test it directly. It stays a `volatile std::sig_atomic_t`, because that is the type a handler may write to. Only the spelling changes. `g_stop` keeps its numeric form because it holds the signal number.

Poll entries appear as `{fd, POLLIN, 0}` in `read_byte` and again in `wait_in` for the lone pipe end. A tiny helper that returns the input-watching entry for a descriptor names the intent once. It also gives a place to say that `revents` starts at zero because poll fills it in.

In `read_key`, the Escape branch returns `Got::byte` early when no byte follows within `kRestOfKeyMs`. That return is the same result the rest of the function should give for a key that is a single byte. I would rather fold the condition into the branch, so Escape plus a following byte goes into the sequence handling and a lone Escape falls through to the common path, with a comment saying so. I still need to check the code below the branch. It has to treat a leftover 0x1b as a complete one-byte key and not, say, as the lead of a multibyte character waiting for more bytes. And since `next()` may have run a failed read, `byte` must still hold 0x1b at that point. I will check that `read_byte` leaves `byte` alone when it does not return `Got::byte`.

At the bottom of `wait_in`'s loop, the code returns on `Got::gone` and otherwise loops. I want the loop to continue only on `Got::woken` and return on anything else, with a note that this is the terminal gone. The earlier branches should already consume `Got::byte`. The first read has no timeout, so `Got::nothing` should not reach this point. If it somehow did, ending the wait is better than spinning. I need to confirm the byte handling above really returns in every case, so no byte result reaches this check.

Tests should pin down the behavior I must not change. A signal ignored before start stays ignored; a SIGTERM or real-time signal restores the terminal and ends the wait; SIGCONT or a stop signal only wakes it; SIGHUP ends the wait. A lone Escape counts as one key after the short delay, and an arrow key's CSI sequence counts as one key, not several. A closed terminal ends the wait instead of looping.